The record types are still named in the old snake_case "_type" style: powder_numor_type, diffpat_e_type, diffpat_type and calibration_detector_type. The rest of the modern C++ code reads better with CamelCase type names. Move these names and every declaration that uses them to the new style in one consistent step, with no change in behaviour.

In this header, adding_numors_k5_diffpattern takes an Array1 of powder_numor_type, fills a diffpat_e_type and takes an optional calibration_detector_type pointer. Its default arguments for vnorm, bank and calibration should stay as they are. The renamed types presumably sit in a shared types header, and that header probably needs aliases or new names first. The old names appear in many places: the scanban and k3n/k40 headers, the group_members, pattern_title, set_y_range, calibration_covers and numor_holds helpers, read_numors, write_patterns, and both calibration readers. So the rename has to cover every file together, or the build breaks.

I am choosing a pure rename over keeping old-name aliases, so no stray use of the old names can survive. Because the rename is mechanical, the parameter order and default arguments must match exactly. Otherwise the definition would no longer match the declaration and would declare a separate overload. A test for this needs no new behaviour. The existing reduction tests should compile against the new names and give the same patterns as before. A grep for "_type" among these record names should come up empty.